The simulated firmware memory only takes an update all at once, after the whole image has arrived. Some devices write an update into program memory as it comes in: they erase the area at the start, then program each block at its offset. The simulator needs to model these devices so tests can see what flash holds when a download stops partway.

Today FirmwareMemory offers StoreUpdate, which programs the whole image from kImageBase together with the vector table at kVectorBase. The download simulator can only call that once the image is complete. A device that commits as it goes behaves differently, and there is no way to express it. Its memory should be erased at download start, with both the image area and the vector table set to kErased, and then programmed one block at a time. I am adding two small members that reuse the existing Fill and Program. I am not building a partial StoreUpdate, because the vector table is not part of the streamed blocks. The erase then has to clear it separately, leaving it empty until something programs it.

The block offset is a std::size_t and is added to a 32-bit base, so I cast it. The erase length is the image size the caller passes. The download simulator should call these only when the store's commitEachBlock is set: the erase at the download start, and one program call per accepted data frame. Tests should then check that an interrupted download leaves erased vectors and only the blocks that arrived.